The files page list breaks when a file group's stored basic folder is not one this host knows or cannot be resolved: resolving the path can throw, and the list fails to fill. Each such group should still appear, showing its basic folder as stored.

In fill_list I build the folder text for each file group by passing resolve_folder(group.basic_folder, context().basic_folders) into rkit::get_absolute_path together with group.relative_path. If get_absolute_path returns false, I fall back to group.basic_folder. That covers a false return, but the resolve step (or get_absolute_path itself) can probably throw when the stored folder names nothing on this host, for example settings copied from another machine. The exception then escapes fill_list, and the rows for this group and every later one are never added.

I will set folder to group.basic_folder first. Then I wrap the resolve and the absolute-path call in a try block that writes into a separate full string, and I assign full to folder only on success. I catch std::exception and keep the stored value. The GROUP_RECURSIVE suffix still gets appended after this, so it applies in both cases. Other error handling around resolve_folder probably needs a look too. A test should load a group whose basic folder is unknown and check that its row shows the stored name and that the rows after it are still listed.